When the engine cannot create one of its outputs, the host's note often names the wrong file and gives the wrong reason or none. The engine removes the outputs it already made, so the host sees every file missing, and retrying one file alone does not reproduce a full disk. The note should name the file the engine itself reports and give the real reason. Also, a previous output that cannot be kept aside, such as another user's unreadable file, currently blocks the new outputs entirely. It should be replaced anyway. A signal during the move should not cut off the final message.

Today `Run_Engine` hands the engine's standard error to `EngineErrors::Pass_On`, which swaps the private folder for the real directory and writes the text out, then throws it away. When the result is `kRuntimeErrorOutputOpen`, `Move_Outputs` guesses which output failed. It takes the first of `p.written` that does not exist and asks `Why_Not_Made` to create that file alone. The guess is wrong because the engine makes the report, the plot file and the message file in turn, and it removes the ones it made when a later one fails. So all three are missing and the guess is always the first file. The retry is wrong too. Creating one file by itself succeeds on a disk that had room for only one more file, or one more inode, so the reason comes out empty.

The engine already says which file failed, on standard error. So I have `Pass_On` return the text it wrote and carry it through `Run_Engine` into `Move_Outputs`. A new helper finds the line "An output file cannot be created:" and then the earliest of the three `p.outputs` paths that appears after it, followed by a newline. I search for the output paths rather than the private ones because `Pass_On` has already rewritten the folder prefix. If the marker is missing, or standard error could not be captured and the text is empty, no note is added. That is better than naming a file at random.

To get the reason, `Why_Not_Made` now creates `written[0]` up to the failed index in the same order the engine used. It records `errno` only if the failure lands on that index, then unlinks everything it made. If an earlier file fails first, the conditions have changed since the run, and the note goes out without a reason rather than with a misleading one.

`Place_Outputs` has a separate problem. If `Keep_Previous` cannot link or copy a previous output, it records a problem and returns, so the new outputs never arrive. A rename needs only write access to the directory, so there is no reason to refuse. I keep each `Keep_Previous` errno in an `unkept` array and carry on. The only thing lost is the undo. If a later rename fails, a file that was moved but never kept cannot be put back. In that case I report that it could not be put back, with the saved errno, and mark `m.beside[i]` as `Beside::New` instead of trying to rename a kept copy that does not exist.

In `main`, I wrap `Move_Outputs` and `Tell_Result` in one `SignalsHeld`. That way a signal that arrives while the outputs move is acted on only after the run has reported how it ended. Probably the hold inside `Move_Outputs` releases on its own scope exit, which would let a signal land before `Tell_Result`. I still need to check how nested holds behave, to be sure the outer hold is what delays delivery.

For tests, the shim has to deny `fopen` as well as `open`, because the host copies files through C++ streams. One test denies reading a previous output and checks that the new outputs still land. A second test adds a forced rename failure and checks for the "cannot put back" problem. A third test uses `QUARN_SHIM_NOSPACE` on the second or third output and checks that the note names that file and gives the no-space reason, and that no output files are left behind.